Misuse of the image bank and video layer fails silently today. If load_image cannot read a file, it just returns 0 and gives no reason. A picture registered after a font has been built can overwrite one of that font's glyph textures without any notice. Code that touches the bank before start_video, or calls push_ortho and pop_ortho out of pairing, also goes unreported. Each case should be reported once on standard error with a clear reason, so that mistakes in calling code are easy to find.

Today load_image returns image_count when the name is already registered and 0 when refuses rejects the name, and only that refusal prints anything. When IMG_Load fails it returns 0 with no message, so the caller never learns why. I plan to move the actual loading into a private load_file that returns a bool. load_image will then add a one-time warning for the path that includes IMG_GetError. load_single_picture currently calls load_image and already prints its own message and exits, so it should call load_file directly. Otherwise a failed catalogue record would print two messages. That also lets its early-return test shrink to a single condition. The warning is keyed on the path, so each bad path is reported once instead of on every retry.

The font problem comes from add_image. A font may have asked GL for a texture name that the bank later fills with a picture. After upload_texture I will look up who holds that slot in texture_names and warn once if a font does. The header comments need to record both messages, plus the rule that nothing may be called on image_bank before start_video. Tests should check three things. A bad path returns 0 and warns only once. A valid path still returns the new count. A picture added after a font triggers the overwrite warning.